The test host's name, FakeHost, undersells what it does. It records what the module asks of it, such as added params and suite use, and it injects faults. A name that says it records would make the tests read truthfully. Every test and fuzz harness should use the renamed double so the suite stays consistent.

This fuzz harness builds a FakeHost in LLVMFuzzerTestOneInput and includes "fake_host.h". The same double is used across the unit tests. The params-setup test reads host.added_params and uses the nested AddedParam type. Other tests set add_param_faults, suite_faults, segment_count_override and basic_suite_present. So the object is more than a passive fake: it records calls and can be told to fail. I am renaming the type and its header to RecordingHost / "recording_host.h" rather than adding an alias. Keeping both names would leave the old name in use. The header itself probably needs its class and file renamed, and build lists probably need updating to match.

In this file the change is only the include and the local declaration. The include moves below "module_library.h" to keep alphabetical order. No behaviour changes. The check is that the fuzzer and all test targets still compile and pass with nothing left referring to FakeHost or fake_host.h.